The spectrogram window and the window viewer of the same sound cannot be read together. When I hover over a frequency in the spectrogram, nothing marks that frequency in the matching viewer. Moving the viewer's cursor does not mark it in the spectrogram either. Comparing a band across the two views means guessing by eye. I want the two cursors linked by frequency. Hovering in one view should draw the matching frequency in the other. Leaving the picture should clear the mark. This should work for the synthesis output and for both opened files.

Today SpectrogramCanvas::mouseMoveEvent only updates the readout text through ReadoutAt, and leaveEvent blanks it. The window keeps no frequency cursor and draws none. The paint code draws the analysis window's two vertical white lines but nothing horizontal. The window also emits nothing about where the mouse is, so the dialog has nothing to connect to the CWaveSpectrum viewer.

I'll give SpectrogramWindow a stored cursor frequency, fCursorHz, that starts as NaN. SetCursorFrequency stores it and repaints the canvas. A cursorMoved(double) signal carries hover positions outward. The dialog then connects the window's signal to the viewer's SetCursorFrequency, and the viewer's cursorMoved to the window's slot. Passing a frequency rather than a pixel or a bin makes sense because the two views use different axes: a linear or logarithmic spectrogram on one side, FFT bins on the other. A frequency in Hz is the only quantity both understand. For the test, a getter CursorLineFrequency is also needed. NaN as the "none" value avoids a separate flag, and the leave event emits it so the viewer clears its cursor too.

On hover inside the plot, I convert the y position to u, measured from the bottom with a half-pixel centre offset. I map u through the view's scale: f0·(f1/f0)^u for logarithmic, or linear interpolation otherwise. The window sets its own line and then emits. When painting, I draw the dashed line only if the frequency is finite and within [f0, f1]. On the log scale it must also be positive, so the log is defined. Painting uses the inverse mapping, so a hovered pixel maps back onto itself. I have to check that setting the cursor from the viewer does not loop back. The window's slot only stores and repaints and never emits, so the connection pair should not ping-pong. The viewer's side still needs a look to confirm the same holds there.

The test should emit cursorMoved(1000) from the window and expect pSpectrum1's cursor within one bin, 8000/64, of 1000 Hz. Then it should set the viewer's cursor bin and expect the window's line frequency to equal the viewer's CursorFrequency exactly.